Page labels from an input PDF are not always carried into the merged output faithfully. If a label tree's Nums array holds a page-index key as an indirect reference, which some writers produce, that range is silently dropped, so the pages get the wrong labels. Also, a label range whose prefix is explicitly given as an empty string loses its /P entry when written. The output should keep every range the source defines, whatever form its keys take, and should write a given prefix back even when it is empty.

Today importPageLabels walks each leaf's Nums array and calls asNumber directly on the key item. When the key is an indirect reference, asNumber returns null and the loop continues without the `++i` that consumes the label. The next pass then treats the label dictionary as a key, fails again, and the whole range is lost. Its pages fall back to whatever range came before, or to plain position numbers. The fix is to pass the key through resolveIn(reader, …) first, as the label value already goes through dictIn. The name-tree walker and the ID-tree pair collector have the same habit of reading keys unresolved, and they need the same treatment so that indirect string keys are not dropped there either.

The prefix problem comes from how PageLabel stores /P. rangeStart copies the string into prefix, and the writer emits P only when prefix is non-empty, so an explicit empty /P and an absent one look the same. I add a hasPrefix flag that rangeStart sets whenever /P is a string, and the writer emits P when either hasPrefix is set or the prefix is non-empty. I keep hasPrefix out of operator== on purpose. The equality decides whether a page continues the current run, and "P ()" versus no P shows the same label, so neither should force a new range. The synthetic labels built by labelOf for pages before the first range, and by runLabel for the run in progress, get hasPrefix false, since neither stands for a /P the source wrote.

One edge case: because equality ignores hasPrefix, a source range with an empty /P that exactly continues the previous run is still folded into it, and its P is not written. That is fine, since what a viewer shows is unchanged. The key check stays `!key → continue`, so a key that resolves to something other than a number still skips only itself.

The comparison test should stop diffing raw top-level Nums pairs. That approach ignored nested Kids and could not see indirect keys. Instead it should compare the label qpdf reports for every output page against the expected per-page labels. A labelled input's pages keep their own labels. An unlabelled input continues the range before it, or shows positions when there is none. The test should cover a source with indirect Nums keys and one with an empty explicit prefix.